A RelayClient keeps the room's state but cannot move any frames. Every caller has to pull frames for the same-device channel and the relay socket, dial and fail over relays, and feed arrivals back in. Room keys and host keys also live outside the client. I want the client to run a room on its own once it has a network, prefs and a route. That covers dialling with the stored key, polling, locking and unlocking, invite keys and links, and a clean goodbye on leave. It also needs tests on a fake network that pin this behaviour down.

Today RelayClient is the room logic without the sockets. It keeps the roster, tells duplicates apart by their nonce and cleans chat. It queues what should go out, and the page or tool collects that through takeChannelFrames and takeRelayFrames and delivers arrivals through receive. Keys are handed in from outside with setHostKey and setLockKey. So every embedder reimplements the same carrier plumbing, and nothing in the tests exercises the client together with real carrier behaviour.

The plan is to let the client own its carriers when it is connected to a RoomNetwork, with RelayPrefs for storage and a RelayRoute describing where relays come from. On open it records the last room, opens the "cf-room-" channel, and starts a RelayDialer with the candidate relays and the lock key if there is one. tick pumps the network, drains the channel and the dialer, reacts to the relay opening, polls every 1200 ms and flushes both queues. I keep the take-frames path for callers without a network instead of replacing it, because the existing tests and tools drive the client that way. I use a fake network in tests rather than real sockets so the clock and the socket events stay under test control.

The first new test should cover the whole host path. With a stored room key for ROOM1, hosting "room1" has to dial exactly once, to a join URL carrying both the upper-cased code and the key. A fresh host key has to land in prefs, and the last-room entry has to be set. After the socket opens and a tick runs, the status is online. The first frame carries the host key, and a lock frame with the stored key goes out; it is the third frame, and the other two are probably the hello and the roster. The invite link for the default origin must not name the relay but must carry the key. A guest on the same fake network then joins. Thirty ticks of 100 ms each, which passes the poll interval, should give the guest a two-member roster with the host first. This shows the channel alone can carry the room.

The duplicate case matters most. The same chat line with one nonce arrives on the guest's relay socket and on the channel. The chat hook must fire once. Dispose should then report off, close the socket from the client side, and leave "bye" as the last frame sent, so the goodbye goes out before the close.

The second test pins down locking and invite keys. Locking with no key yet draws a 16-character key, stores it for the room and sends a lock frame carrying it. Locking again returns the same key, and unlocking returns nothing, sends a lock frame with an empty key and clears the stored key. forgetHostKey should drop the stored host key. For a guest, an invite key accepted before any room exists must not be written to prefs, since there is no code to file it under; it only serves the dial. One accepted after joining is upper-cased and stored under the room, so "fresh123" becomes "FRESH123" for WXYZ.

Some edge cases live in the client rather than the tests. tick and dispose do nothing when there is no network or dialer, and invalid invite keys are ignored. The header comment has to change, since the client is no longer "apart from the sockets". The dialer, prefs, room network and URL helpers this relies on need their own coverage, and I still need to check that the fake network's dials, raise, sent and closedByClient match what these tests assume.